The end-to-end jobs tests cover only two cases: a job's command runs and its outcome is listed, and a job still running at SIGTERM does not outlive the daemon. Two behaviours of the real daemon have no coverage. The first is whether a burst of enqueue requests arriving at once gets distinct job ids. The second is whether the running count stays at maxConcurrentJobs until run_next forces one more job through. Both should be pinned down against the real daemon program. Duplicate ids or a broken concurrency limit would otherwise pass unnoticed, and so would a queued job that starts during shutdown.

The JobsEndToEnd fixture starts the daemon at tier beta with jobs and workstreams switched on. Its tests talk to the daemon over the socket. Today they check that a job's command runs and that its outcome, including the failure text for a missing binary, is listed. They also check that a job still running at SIGTERM is gone after the daemon exits. Nothing exercises id generation under load or the concurrency limit. If job ids are derived from something like the clock, enqueues that land in the same milliseconds could collide, and a test sending one request at a time would never see it.

For the burst, I want all ten enqueue requests to reach the daemon together. So I build each call_tool request myself, bumping requestId_ for each, and send all ten lines in one sendRaw write. The daemon then takes them in within the same milliseconds. Going through the existing enqueue helper would wait for each reply in turn and spread the requests out. Next I read ten lines, require each reply to start with "Job queued: JOB-", and collect the ids into a std::set, which needs the set header. The set must end with ten entries. Each id should then reach status "done" with result "hi" via finishedJob. That confirms the ids are distinct and that each one is backed by a real job that ran.

For the limit, I add a small status helper that calls the jobs tool with operation "status" and parses the reply. I enqueue three `/bin/sleep 30` jobs. Jobs start asynchronously, so I poll status every 10 ms, up to 3000 attempts, until running reaches 2. Then I expect maxConcurrentJobs to be 2, running to be 2 and queued to be 1. This assumes the default settings give a limit of 2, since the fixture sets no override here. Calling run_next should return counts with running at 3, queued at 0, and three entries in activeCliJobs.

The shutdown part reuses the pattern of the existing SIGTERM test. I call adoptOrphans first, so any job process that outlives the daemon reparents to the test process, where I can find it. I poll childrenOf on the daemon's pid until job process groups appear. Then I send SIGTERM, expect exit code 0, and expect every group to empty within 30 seconds.

There is one extra edge case beyond the existing test. A queued job waiting for a lane could be started while the daemon shuts down. After run_next nothing is queued, but I still check that the test process has no children left. That catches anything launched late and then orphaned. Any leftovers get SIGKILL and waitpid so they don't leak into later tests.

The header comment of the file should list the two new behaviours. The shared SocketSession comment on startDaemon's environment parameter is also worth clarifying, since the extra variables are added to the daemon's environment and win over its own. No production code changes are needed for the tests themselves. If either test fails, though, that points to a real fix in id generation or in the shutdown path.